Several of the command-line test suites each carry their own nearly identical fixture. It makes a temporary start directory, writes ports.cfg for the emulated scale, saves a one-row "scales.cfl" naming the scale, and prefixes every command with "--dir … --config scales.cfl". The copies have already drifted. One sets a department and one does not. One builds the config row positionally. Each uses its own temp-name prefix. I want this setup defined once and shared, so each suite only states its scale number, name and optional department, and keeps only the helpers unique to it.

In the messages suite, StartDir builds a unique directory under the temp path from "qmcli-msg-", the pid and a static counter. It asks the EmuProcess to write ports.cfg there, then fills one configLayout row: index "1", name "Весы 1", department "Бакалея", number kScale, port "COM1", speed "19200". It saves that as scales.cfl and removes the tree on destruction. The cli helper prepends "--dir", the path, "--config" and "scales.cfl", then calls runCli with the directory as both start and working dir. The logo and settings suites repeat this almost word for word. Among the differences are that the emulator is optional in logo and that neither logo nor settings sets a department.

I'll subclass a shared qmtest::CliStartDir from support/CliStartDir.h in place of CliProcess.h. Its constructor takes an EmuProcess pointer, so logo can pass nullptr, plus the scale number, the name and an optional department. Its cli method does the argument prefixing and the runCli call. A shared free function would also work, but each suite already leans on `dir.path` and adds its own members, such as writeMessages here. Inheriting keeps those members and `path` reachable without touching the test bodies. The local cli wrapper becomes a one-line forward that still passes whileRunning, which the message tests use to act on the running pid.

The shared helper has to write the same scales.cfl content each suite expects today. That means the department where one was given, COM1 at 19200, and a unique directory per instance that is removed afterwards. The logo suite's write and read file helpers go away locally, so the base probably needs to provide them. That is worth confirming. The existing message, logo and settings tests then act as the check. They should pass unchanged, and that includes the behaviour that depends on the department name appearing in output.